The ship shop panel on the carrier's hangar deck is drawn onto its texture once, when the level loads, and never changes after that. A player standing at it sees a still picture, so the turning ship and the pulsing chosen option never move. The screen should animate while the player can see it. It should not be redrawn while the panel is out of view or the level editor is on, and it should be redrawn at most once per shown frame on a slow machine. Redrawing must not disturb the scene's GL state or leave GL errors.

Today the GL interior tests drive a frame through `interiorFrame`, which always ticks with `in->Update(false)`. So no test can run a frame with the editor on. The single shop panel test builds the carrier inline: it makes three plain screen textures, creates a `ShipInterior`, inits it, sets the view size and loads `Levels/Talvok1Interior.txt`, then deletes it by hand at the end. A second test needs exactly the same setup. So I am moving it into a small `CarrierShop` struct that owns the screens, the body and the interior and frees them in its destructor. The existing test keeps its local `in` and `body` names as aliases, so its body stays as it is. I am also giving `interiorFrame` a defaulted `editing` argument that it passes to `Update`.

The behaviour itself lives in the interior. Its tick redraws the shop screen when `shopScreenDue` says so. That check is false while editing, for the log panel, or with no panel object. It is also false if no frame was drawn since the last redraw (`framesDrawn == shopScreenFrame`), because a slow renderer runs several ticks per frame. Otherwise it uses the first panel platform's `visibleLastFrame`, the occlusion answer. Copying the window square into the panel texture every shown frame would reallocate with `glCopyTexImage2D`. So when the texture already has that size and an RGB format, I switch to `glCopyTexSubImage2D`. The format must be RGB without alpha, because the cleared window leaves alpha at 0. The pure decision logic is covered by a table test elsewhere. This file needs the GL-side proof.

The new test, `ShopScreenTurnsWhileInView`, stands in front of the panel looking at its screen and runs three frames. It asserts that `visibleLastFrame` became nonzero, since the occlusion answer only arrives a frame later, which is why `interiorFrame` ends in `glFinish`. Then, mid-frame, with lighting, depth test, a perspective and an odd colour set, it ticks once. It checks there is no GL error and that `readCallerState` matches before and after. A redraw that binds its own framebuffer state or leaves a matrix pushed would show up there.

To compare screens I read the panel texture back with `glGetTexImage` as RGB. A helper restores the previous 2D binding and reports the side only when the texture is square. I expect 512. A second helper counts pixels whose summed channel difference exceeds 40 within a row band, so filtering noise does not count. After two more frames and a tick, the band below the top 40 rows must differ in more than 50 pixels, because the ship turns and the option pulses. The top 40 rows hold the ship's name and must not change at all. That catches a redraw that shifts or flickers the whole layout. Two ticks with no frame between must leave the texture identical, which pins the once-per-frame rule.

The last two cases check that the screen stays still. With the editor on, three frames looking at the panel must change nothing. After three frames looking the opposite way, `visibleLastFrame` must be 0, and three more frames looking away must leave the texture unchanged. Looking away first matters: otherwise the first of those frames would still carry the earlier "seen" answer and legitimately redraw.

The test finishes by asserting no GL error remains. I keep the existing snapshot test unchanged apart from the fixture. It still holds that the panel drawn at load leaves the frame whole.